Several command test suites each build the same sample database by hand. Each one switches the Firebird user to SYSDBA, creates a 2019 municipality client, adds the FPM revenue and posts two entries. Keeping those copies in step is error-prone. I want one shared way to get that database while still letting a suite choose the revenue description.

Today `TestQuadroCommand::initTestCase` sets ENSINO_FB_USUARIO to SYSDBA, builds a `TestDatabase` and runs a `JournalFixture` through the same steps the lote, all-or-nothing and disk-full suites repeat almost word for word. The only difference is that this suite's revenue description contains quotes and a comma, `COTA-PARTE, "FPM"`, probably so the command has to escape it in what it writes. So I move this setup behind a shared `baseDeComando` helper. The others call it with no argument, and this suite passes its own description. The helper must keep the SYSDBA switch, the client, the revenue account 1718.01.00.00 and both postings with their dates and amounts. Otherwise the expected quarter totals in the existing assertions will drift.

Once the fixture lives in the helper, the `JournalFixture.h` include here can go. The other suites are also losing their private folder-listing and PDF-text helpers to a shared header, so their includes change too, and that header still needs a look. The suites' existing assertions already act as the tests. The quoted description has to reach the output intact, and every suite has to keep passing unchanged against the shared database.